The main window passes bare numbers as mode codes. The device-switch handler gets 0, 1 or 3, and the export slot gets 0 or 1. Readers have to look up what each number means, and that invites mistakes. The codes should have names that are readable at every call site, and behaviour should stay the same.

Right now ondeviceRunningSwitch branches on type values 0, 1 and 3. Zero means after a device-change message, and it is the only case that emits deviceListFresh afterwards. One means after a device-box change. Three means the window is closing, the only type let through once m_closing is set, and it just closes the running camera. onslot_savebtn_createfile takes 0 for all entries and 1 for selected ones, and only export-all clears the strip on full success. Callers pass these literals, and one comment even explains "type 0". I'll declare named static constexpr ints in the class header next to the slots. I'm keeping plain int rather than an enum because the signal and slot signatures and the printf logging already carry an int. The values stay 0, 1 and 3, so any queued emissions and log output are unaffected. The default argument of onslot_savebtn_createfile can name the constant directly.

Every caller has to switch over: the device-change and box-change emits, closeEvent, and the context-menu export cases. Those menu codes are a separate numbering, so they would be better as their own enum. The connect/status literals compared against 1 should also become named values, probably kCameraAttached and kCameraRunning; where those come from still needs a look. A test should check that a closing window still ignores types other than kSwitchAtClose. It should also confirm that export-selected never clears the whole strip.